File > Compare with File... shows a bare list of differences without saying which side is which. The data set being edited is treated as the before side and the chosen file as the after side, so my own edits read backwards. Any message produced while opening the other file, such as a group table rebuilt on load, pops up as a box that looks like it is about the data set I am editing. The dialog should name both files, with the file as before and the edited data set as after. Messages about the file should appear as notes inside the dialog.

Today `runCompare` calls `compareWithFile`. That function opens the chosen path into a fresh `Document` through `openWithoutDialogs` with `ctx.boxes`, so anything the opener reports goes out as a message box. It then passes `ctx.doc` as the first argument to `compareDataSets` and turns the result into strings with `diffLines`. Its header comment calls the working copy the before side and the file the after side. `CompareDialog` receives only those strings and fills a `QListWidget` with them. Nothing in the window says which file is which. An opener box about the other file looks like it concerns the edited data set. A change the user just made, such as a newly added group, reads as the reverse of what was done.

I want the comparison to be a value that carries three things: a sentence naming the sides, the notes from opening the file, and the difference lines. That is `FileComparison`, produced by `compareWithDataFile(ctx.doc, path, ctx.texts, ctx.boxes)` next to the diff model. It is not a GUI helper, because the CLI needs the same wording. `velora-cli diff` should print `sidesLine(FILE1, FILE2, ...)` before its lines, with FILE1 as before and FILE2 as after. Keeping the comparison logic out of the dialog file also lets me drop `<memory>`, `DataSetDiff.h` and `FileCommands.h` there. The header removes the `compareWithFile` declaration and includes `model/DataSetDiff.h` for the type. The alternative is to keep returning a string vector and prepend a header line in the GUI. That would leave the notes still going to boxes, and the side wording would drift from the CLI's.

In the dialog I add a word-wrapped `QLabel` named "sides" above the list and expose it through `sides()`. The list shows the notes first, then the differences, and the accessor comment says so. If the file cannot be opened, the function returns nothing and no dialog appears. I need to check that the failure reason is still reported, since that case has nothing to put in a dialog. Other callers of the old `compareWithFile` probably exist in tests and need a look.

The test should drive the real menu action. It writes a file whose group table is rebuilt on opening (byte 0x1480 set to 0x05). It adds a channel in group 3 to the edited data set, then accepts the file chooser by typing into its name field. The test then checks five things. No box was shown. The label reads "From other.dat (before) to the data set being edited, velora.dat (after):". There are at least two items, and the first starts with "Note on other.dat: ". The second item is "Group 3 added", which pins the direction.